When a download has been resumed and the server ignores the range request a second time, the client throws the partial file away and starts over. Today that is only checked for a package kept in the configured download folder. A copy of the updater running from the temporary folder keeps the package alongside the installed updater, in a different folder. There, the file that gets discarded must be the target package, not some file in the configured folder. The test should cover both placements, so a regression in either one shows up.

The test ARangeErrorTheSecondTimeThrowsThePartialFileAway sets up a stale "download/package.zip" holding "stale bytes". It plans two IgnoreRange faults and downloads to that path. It then expects two "bytes=11-" requests, followed by one without a range, and a file that holds exactly the package. That covers only the case where the target lies in the configured download folder. When the copy in the temporary folder relaunches and keeps the package with the installed updater, the target sits elsewhere. The discard step probably has to act on the target path the caller gives, not a path built from configuration, and nothing pins that down today.

I'd rather not copy the whole test. Instead I'll run the same body in a loop over two folder names, "download" and "installed-download". Each pass gets its own ClientFixture, server and package, so nothing leaks from one pass into the next. A SCOPED_TRACE naming the folder marks which placement fails. WriteConfig still uses empty values, so the second folder really does differ from whatever the configuration names. The file of stale bytes, 11 bytes long, sets the range offset, and that expectation stays the same in both passes.

The assertions stay the same: the outcome ends with kDownloadDone, the ranges come in that order, and the file holds exactly the package. In the second pass, that final check on "installed-download/package.zip" is the key part. If the client dropped a different file, the stale bytes would stay at the front, or the ranges would not end with the empty one. I'll add a comment above the test explaining why the second folder exists.